The command-line XML request runner cannot invoke onMsgGetStoragePolicyCopySizeInfo, because that handler needs two numbers as well as the request text. Users should be able to pass both numbers on the command line after the request file. The run should fail with exit code 2 when a number is missing, not numeric, or too large.

The handler table maps names such as onMsgAddDataPath and onMsgDeleteArchiveGroupCopy straight to members that take only the XML string. onMsgGetStoragePolicyCopySizeInfo takes two unsigned longs before the string, so it cannot sit in that slot. I give its entry a null plain pointer and an xmlCall adapter. The adapter probably reads the extra command-line arguments, converts them, and forwards them with the XML. I use this rather than a one-off wrapper member, since a template adapter can serve other handlers that take numbers. The conversion has to reject bad input rather than truncate it. The runner also needs a look, so that the alternate slot is used when the plain pointer is null.

The test runs the sample request with "5 6" and checks three things: exit code 0, output beginning with "handler result: true", and a GetStoragePolicyCopySizeInfoResp in the output. It then checks that a single number, a non-numeric "x", and 4294967296 each exit with 2. The last case pins the 32-bit limit even where unsigned long is wider.